Reading a PNG from disk fails with a bare "cannot open PATH" that gives no cause, and a file that opens but then can't be read is reported as a bad PNG. Failures should say why the file couldn't be read, worded the same way as the other host tools.

Today readPngRgba opens the file with fopen only to check that it exists. It closes it again, then calls readFile(path) and hands the bytes to decodePngRgba. That opens the file twice, and the only error text it can give is "cannot open " + path, with no reason. If the second read fails or comes back short, the caller sees a decode error instead of an I/O error. readFile's plain Bytes result probably cannot tell an empty file from a failed read, which is why the fopen probe exists at all. The other tools, such as the signing key loader, are moving to a shared loadFile(path, error) from file_io.h that returns an optional and fills in error. Using it here removes the probe and gives one consistent message.

The function collapses to loading the file and, only if that works, decoding it. An empty but readable file should now reach decodePngRgba and fail there as not a PNG. I still need to check what wording loadFile puts in error, probably the path and a cause. Tests should cover three cases: a missing path gives a false return with a non-empty error naming the path; an empty file gives a decode error, not an open error; a valid PNG still decodes as before.